The progress bars do not agree on how they round. The picture-list and thumbnail reports cut the share down, so two of three pictures shows 66 %. The FTP upload rounds halves upward, so one of eight files shows 13 %. I want every bar to show the share done rounded to the nearest whole percent, with an exact half going to the even neighbour, so the same progress reads the same everywhere.

Today TFTPForm::onCommandDone sets ProgressBar1 with std::lround of (index + 1) / FScript.size() * 100. lround sends halves away from zero, so 12.5 becomes 13 and 62.5 becomes 63. TListReport::BuildReport and TQRThumbnailForm::BuildReport call SetProgress(FIndex * 100 / count), which is integer division and cuts the value down, so 2 of 3 gives 66. That gives three call sites and two different rules. If I patched each one in place, they would drift apart again. So I am adding one shared percent-done helper in a small rounding header and calling it from all three sites. That also lets the FTP form drop its cmath include. The report loops only run while FIndex < count, so they never divide by zero. The FTP callback is probably only reached once there are script entries, but the helper should still handle an empty total sensibly.

The tests should pin exact sequences, not just check for a few values. For the FTP upload with eight script commands, the bar should read 12, 25, 38, 50, 62, 75, 88, 100. Two of those four half cases, 12.5 and 62.5, are where half-to-even and lround disagree. I drop the zeros from that list, since resets of the bar are not steps. The print tests should expect 0, 33, 67, 100 for the pictures, followed by the page-drawing values.